When a file is read through a first key that allows duplicates (there is no unique key), reading another record that holds the same key value as the currently locked record goes wrong. That read should leave the held lock in place and return the record actually asked for. Otherwise callers get the wrong record or silently lose the lock.

The scenario is a table P whose only key column, A, is NOT NULL but not unique. It has two rows with A=1, distinguished only by B. The session reads first, reads next with lock, modifies the locked record, and then reads previous. Both records carry the same key value. So if the host decides whether a read hits the locked record by comparing key values, it probably takes the 'a' record for the locked 'b' one. It may then release the lock, or hand back the locked record. The right identity check for such files is the row itself, not the key value. I'll look at how the lock is tracked and compared, and base it on the row's own identity wherever the first key can repeat. Unique keys should behave as they do today.

The script test should pin down both halves. After "read previous" the record must be B=a, not the modified one. A second connection, B, describing P as PB and doing "read last lock", must still see ORA-00054, which proves the lock on 'b' survived the read of its twin.